Reading a frame data file or an analysis report accepts lists that disagree with their counts: a node or member number given twice, or a list with more or fewer lines than its count says. The data is then stored quietly but wrong. Such files should be refused with an error naming the file and the line.

Today the readers at most range-check each number in a list. The node list uses index with 1..kMaxNodes, not the node count. Member and type numbers are often just read and thrown away, on the assumption that the list is in order. Nothing catches a repeated number, a missing one, or a list whose lines run past or stop short of its count. Checking ranges one number at a time cannot see any of that. So I want one small shared tracker that knows the list's name, its count and the numbers it has already taken. It raises DataFileError when a line is missing or extra or a number repeats, and the frame reader and the report reader both use it. That keeps the same wording in both files.

The order of lines stays free. Some lists skip entirely when their count is 0, so a leftover line there has to be caught where the next title is expected. Tests should pin down a duplicate number, an extra line, a short list and a nonzero-count list with lines out of order. The header comments need updating to match.